Making a new version 2 share for an existing set gives a share that does not match how version 2 sets are now read and combined. Each share is meant to carry the set's tag as it is, next to the shared values. New shares must do the same, so they combine with the old shares and pass the tag check.

At present `new_version_2_share` evaluates a rebuilt polynomial at x for every one of the `envelope_value_count` values, treating the tag like the other values. The readers now work differently. `read_version_2` copies only the shared values into `values_` and keeps the last opened value apart in `tags_`. `width_` is set to the shared count. The quick combine checks that every share's tag equals `secret_tag` of the rebuilt key and secret. So the rebuilt data is probably laid out as `envelope_shared_values` polynomials of k coefficients each. Looping over all six values would read a polynomial that is not there and write a wrong tag.

I loop only over the shared values. For Blakley I apply the multiply-by-x step to those values alone, because the readers divide only those by the node. Then I put the set's stored tag, `tag_`, in the last slot. I still need to check where `tag_` gets filled, probably when the set is read. Tests should show that a new share combines with the original shares and that its tag matches theirs. They should also show that duplicate detection still flags a repeated share, since it now compares tags as well.